The decision to use TLS for an FTP download is made by re-checking the raw address text for an ftps:// prefix. That can disagree with how the address was actually parsed into server, port and path. The login should follow the parsed address. Separately, the refused-certificate message uses the wrong translation id.

Right now ftpLogin fills the FtpRetrieval::Login from values that were already parsed, namely strServer, intPort, strUserName, strPassword and strFilePath. The tls field is the exception: it calls a local helper, isFtpsAddress, which trims strURL and checks case-insensitively for an ftps:// prefix. That second, separate reading of the URL is fragile. If strURL and the parsed fields ever drift apart, the connection could use TLS or skip it regardless of what the parser decided. The parser should probably record the scheme once, in the TLS member, and ftpLogin should read that value. With that, the helper has no callers and can go. I will keep a short comment saying that ftps:// means explicit TLS on the same port as ftp://.

I still need to check that TLS is set wherever the address is parsed, and reset for plain ftp:// so it does not carry over from an earlier download. Leading whitespace and upper-case schemes should still be recognised there, as the old helper handled both. In FtpRetrieval, the certificate-refused text uses id 19033, and I am moving it to 19017. The language files probably need checking so that 19017 carries this text. Tests should cover three cases: an FTPS address sets login.tls, a plain FTP address does not, and a refused certificate shows the 19017 text.